Each parameterized test file in the suite spells out, by hand, how its cases are named in the run listing and how a failing case is printed. Some use a `PrintTo` function, some `operator<<`, some a lambda, and one prints nothing at all. The same few lines are copied over and over and drift apart. Every case should be named and printed from its `nome` the same way everywhere, with one definition shared by all.

In this file there is a free function, `nomeCaso`, that returns `info.param.nome` for the `Testi` instantiation. There are also two `PrintTo` overloads, one for `Testi` and one for `CasoMeta`, and each writes only `nome`. Other test files do the same job in different forms: lambdas passed to `INSTANTIATE_TEST_SUITE_P`, `operator<<` overloads, or nothing. The codici-tasto cases have no printer, so gtest probably falls back to a byte dump. The cause is that no shared helper exists. I want one support header with a generic name generator, `righe::perNome`, and a generic `righe::PrintTo`. Both should work for any parameter with a `nome` member, whether that is `std::string` or `const char *`.

gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace. These structs live in each file's namespace, not in `righe`, so a template inside `righe` would not be found on its own. For that reason each file gets `using righe::PrintTo;` placed next to its structs, and the hand-written overloads go away. Here a single using-declaration covers both `Testi` and `CasoMeta`, since the `MetaElementi` tuple prints through the element printers. The tests to watch are the listing names for the suite's cases: aggiungi and togli should be named as before. Failure messages should also still show the case names, including for the tuple.